Today corvane-install reports progress only as a human-readable line on standard error. A script or front end that drives it has nothing machine-readable to parse. I want an option, --progress json, that emits progress and the final outcome as JSON lines on standard output. The line remains the default.

Right now TInstallDriver forwards every scan, download and verify progress signal straight to m_oProgress.update with a step name. On finish it only prints to stderr and exits, and fail does the same with exit code 1. Nothing a caller can parse comes out. I will keep the driver owning an optional JSON writer, m_pJson as a unique_ptr, switched on by a small setter. The three lambdas in onStarted then call one private progress() helper that picks JSON or the progress line. That is cleaner than giving each lambda its own branch.

onFinished emits a "complete" outcome carrying the version label, and fail emits "failed" with the message. fail still calls m_oProgress.finish(), which should be harmless when the line was never used, but that needs a look. The command-line parser validates line or json, and main has to call setJsonProgress when json is chosen. The usage text also lists "interrupted", so the signal path probably needs its own outcome. Tests should pin down that each step appears with its byte counts and that exactly one outcome object ends the output.